Every call the engine bridge makes into the subtitle library first builds a byte-array key from the function's name and looks it up in a hash. Reading a large document calls into the library for every line, so that lookup cost adds up. Also, the bridge's header pulls in the engine's full C header, so every file that includes the bridge also sees global functions such as GetSubtitle and InsertSubtitle. Those names sit next to our own methods. Calls should cost nothing beyond the function call, and the engine's global names should stay out of the rest of the application.

Today TCaptionCore::Entry<F>(const char* name) resolves entry points lazily. On each call it builds a QByteArray from the name and searches FEntries, a QHash<QByteArray, void*>. On a miss it calls dlsym and stores the result, even when that result is null. UnInitialize clears the hash before dlclose, and Entry returns nullptr while FHandle is null. The behaviour is correct, but the key allocation and hashing repeat on every wrapper call. Code like GetSubtitle and GetExtraInfo runs once per subtitle when a document is read, so this cost lands on the hot path. The header also includes captioncore.h, even though the Entry signature is a template on F and names no TCC_ typedef. That brings all 29 CC_API declarations into every file that includes the bridge.

I want the set of entry points fixed at compile time. The header will get an enum, TEntryPoint, with one constant per function and a final epCount. FEntries becomes a plain void* array of that size, zero-initialised. Initialize fills it with dlsym right after dlopen succeeds. Entry then becomes a const inline array index plus reinterpret_cast. A missing symbol stays null, so every wrapper's existing "if (!f)" fallback still applies. UnInitialize calls CloseSubtitle first, while the slots are still valid, then fills the array with nullptr before dlclose. That keeps the rule that every entry is null while no library is loaded, and Entry no longer needs to check FHandle. Initialize already calls UnInitialize before loading a new library, so a reload starts from a clean table. Resolving all 29 symbols at load time costs a little extra up front, but it happens once.

I am not keeping the string-keyed map with a faster key type, and I am not caching a static pointer inside each wrapper. A map still hashes on every call. Per-function statics would outlive a dlclose and would need their own reset logic. One indexed table gives a single place to reset.

The names go into a const char* table in the source file, in enum order. This is the fragile part: the enum and the array must stay in step. The array is declared with size epCount, so having too many names fails to compile. Having too few would silently leave trailing slots null. A test should load the real library and check that every slot from 0 to epCount−1 resolves to a non-null address. That catches both a missing name and a misspelled one, and comparing against the engine's documented count of 29 adds another check.

To keep the engine's globals out of the bridge header, I drop the captioncore.h and QHash includes from the header. Only the source file needs the TCC_ typedefs, because that is the only place Entry is instantiated. The typedefs have to move ahead of the entry-point declarations in captioncore.h, and the header needs a CAPTIONCORE_TYPES_ONLY switch that leaves the CC_API functions undeclared. I define the switch around the include and undefine it afterwards. Files that relied on getting CC_EXTRAINFO_* or the record structs through the bridge header probably need to include captioncore.h directly now. The code that reads extra info is one to check.

Beyond the load test, a test should also cover the unloaded state. After UnInitialize, or before any load, every wrapper should return its fallback: ModuleVersion 0, AddSubtitle -1, GetFormatIndex -1, and SubtitleCount 0. A load, unload and reload cycle should leave the wrappers working against the new handle.